The floating-point note tests have grown repetitive and slow to read. The note's contents are checked over a table of flag combinations that mostly repeat one another. A separate test pushes records through the free-form and fixed-field readers, even though every reader of reals uses the same conversion. I want these tests trimmed to the cases that matter, without losing what they prove. The note must still list raised flags in their fixed order and never mention inexact, and the denormal flag must be covered alone. Reading with the D, Q and lone-sign exponent spellings must still raise the right flags.

Today `RaisedFlagsInTheirOrderButNeverInexact` walks three rows. The first is divide-by-zero with inexact, the second is denormal alone, and the third is every reported flag plus inexact and denormal. Each row runs in its own `flags_of` pass, and rows that need denormal are skipped when `has_denormal_flag` is false. The third row already shows both the order and that inexact is left out. The first row adds nothing beyond that where the platform has a denormal flag; without one, the third row is skipped and the first is the only row that runs. The second row also has something of its own to show: the denormal flag alone still produces the note.

I can get both facts from one pass. Inside a single `flags_of` I raise `reported | FE_INEXACT`, set denormal through `raise_flags({0, true})`, and take the full note. Then I call `std::feclearexcept(FE_ALL_EXCEPT)` and take the note again. The full note must read the prefix, then IEEE_INVALID_FLAG IEEE_DIVIDE_BY_ZERO IEEE_OVERFLOW_FLAG IEEE_UNDERFLOW_FLAG, then " IEEE_DENORMAL" only where the platform has that flag. The second note pins that the denormal flag outlives clearing the standard exceptions. It must be the prefix with " IEEE_DENORMAL" when `has_denormal_flag` holds, and the empty string otherwise. Without a denormal flag, clearing leaves nothing, so an empty note there also shows that no stray text appears.

`EveryReaderRaisesTheFlags` sends records through `read_list` and `read_fixed` under `(G32.0)` and compares the raised flags. Its own comment says every reader of reals goes through the same conversion. Given that, the reader layer only repeats what the conversion test already shows. The one thing worth keeping is the exponent spellings that free-form text allows, so those move into the rows of `ReadingRaisesTheFlagsOfACorrectlyRoundedConversion`. Rows there state exact bits as well as flags, which is a stronger check than flags alone.

The new rows need exact expected bits. 1e-39 is 713623.85 times 2^-149, so "1Q-39" rounds to the subnormal 713624 · 2^-149, which is 0x000ae398, with underflow. "-1D40" overflows to negative infinity, 0xff800000, with overflow. "1.5-50" uses a lone sign as the exponent; the value is below half of 2^-149, so it rounds to +0 with underflow. The existing loop already masks inexact through `looked_at` and checks that denormal is never set. I should check that the masking treats these ends of the range correctly. A comment beside the rows explains the arithmetic, so no one has to redo it.

The fixed-field rows from the old test are "1e39", the blank-spaced "  1 e - 4 5" and "0.7187758". They lose their flag checks here. The value readings of the fixed-field reader are covered in its own test file, and that file is being trimmed in the same spirit. I should make sure the blank-ignoring `(G32.0)` path still has at least one value check there. With the reader test gone, this file no longer needs `text/fixed_field.hpp` or `text/free_form.hpp`, so those includes go.

The comment above `WritingRaisesNoFlag` talks about reading, which is the wrong subject for that test, so I drop it. Afterwards the note test should pass on platforms with and without a denormal flag. The conversion table should still fail if any spelling of the exponent stops being recognised or rounds differently.